The lying-files suite has no case for an RLE8 BMP whose data is only end-of-line codes, two bytes per row, declaring a 16000 by 65000 image. A tiny file like that can still claim an enormous image. It should be covered so loading it is checked to behave sensibly.

The lies() list already builds hostile BMPs from the corpus, such as one claiming 16000 x 16000 and one with a colour count of 0x7FFFFFFF. Each is loaded through load_as with LoadBmpDib. Nothing yet covers compressed pixel data, where the file stays small while the header claims huge dimensions. Width and height checks alone may not catch this, since the data size looks plausible. I want a case whose RLE stream is nothing but end-of-line codes (0,0), one per row for 65000 rows, then end of bitmap (0,1). I build it from pal8rle.bmp, read the pixel-data offset at bytes 10–11, cut the file there, and append the stream. Then I patch width at 18, height at 22, and image size at 34 to the new stream length. A new corpus file is not needed.

Reading only two bytes of the offset assumes pal8rle.bmp keeps its pixel data below 64 KiB, which is probably true. The case should confirm the loader rejects or bounds this claim without allocating or iterating blindly. Whatever load_as checks for other lies is what applies here. If the loader currently accepts it, the decoder probably needs a limit. That still needs a look.